The bus's process-wide globals (ROM base, save RAM pointer and size, the warning once-flag, the touch counters, the write tap and the WRAM watch hook) are scattered loose variables, and so are the I/O shadows. Nothing puts them back to their start values between runs in one process, so tests and restarts can inherit stale state. Gather them so the whole lot can be reset together, and keep the save code working against them.

The save module reads the cartridge's save RAM straight from the free globals bus_sram and bus_sram_size. It uses them in process_slot to build the SaveSlot, in remember to copy the RAM into a buffer, in saves_changed to compare against the on-disk copy, and in saves_autosave_begin to submit the RAM to the background writer. Those globals are going away. The bus header is folding them, along with the ROM base, once-flag, touch counters, write tap and watch hook, into one zero-initialised BusState record called bus_state. The runtime fills it through bus_publish_cart, and core_reset_process_state resets it along with the CPU and I/O state. So this file has to reach the fields through bus_state.

I keep the behaviour exactly as it is. The null-or-zero-size guard stays in remember and saves_changed. In saves_changed, after the guard, I take a const reference to bus_state so the size and memcmp check stays readable. I could have kept thin accessor functions or macros with the old names, but that would hide the single record that the reset depends on, so I name bus_state directly. Every other user of the old names, such as the DMA, debug and test code, probably needs the same edit and still needs a look. A test should check two things. After core_reset_process_state, saves_changed returns false while no cart is published. After bus_publish_cart, a byte changed in save RAM makes saves_changed return true.